The supplier-lookup test treats 12.345.678/0001-95 as an unknown issuer, but that number is the sample company's own CNPJ, the addressee of the sample notes. The new screen-level tests import a note from an unregistered supplier addressed to that company, so the unknown supplier needs a different number. Both levels of tests should use that same number, so a note's issuer is never the company itself.

Right now TheIssuerIsFoundByItsNumberOrRegistered does three things with 12.345.678/0001-95. It expects FornecedorPorDocumento to return 0 for it. It builds an nfe::Emitente whose documento is the bare form 12345678000195 and registers it through CadastrarFornecedor. It then checks that FORNECEDORES holds a row named 'Boa Vista' with CGCCPF '12.345.678/0001-95', status 'A' and LIXEIRA 'N'. The new screen test writes its notes with destinatario 12345678000195, the sample company, and an emitente of 45812345000188. It expects the registration prompt to show 45.812.345/0001-88 and the supplier to come up as "Boa Vista". Keeping the company's own CNPJ as the "unregistered supplier" here would leave the two levels describing different issuers, and it invites confusion between issuer and addressee.

I won't change the screen test to reuse the old number, because that one is already the addressee there. The simplest fix is to move this test to 45.812.345/0001-88 in all three places: the lookup, the Emitente's bare documento, and the formatted CGCCPF check. They have to move together, or the lookup and the stored value drift apart. The assertion that the lookup returns 0 is what checks that the new number is not among the fixture's suppliers. The formatted comparison still pins that the bare digits are stored with dots, slash and dash. The number probably also has to get past whatever document check registration applies, and that still needs a look.